In the EQ band editor, the per-band edit fields take their text colour from the skin. On some skins that makes the text unreadable against the field. The type radios can also end up showing a checked state that does not match the band's stored type. The fields need to be readable in every skin, and the radios must always show the band's actual type.

The edit fields in each band column carry no styling of their own. Their text colour follows the skin, while their background does not reliably contrast with it, so dark skins can end up with light text on a light field. Rather than chasing every skin, I'll make the fields light everywhere and give them dark text. I'll do that with one stylesheet rule on the area, targeting SEdit2, which also covers the gain edit. The rule sets colour, a mostly opaque white background, a faint border and rounded corners. A comment will explain why the text is dark regardless of skin.

For the type radios, the QButtonGroup is exclusive today. Our NyRadioButton never flips itself on click; the type changes only through the model, and ShowBand then checks the matching radio. Qt's exclusive logic fights that. It can refuse to uncheck the current radio or uncheck others on its own, so the state may drift from the stored mode. I'll make the group non-exclusive and keep it only to report which radio was clicked. ShowBand will then set every radio explicitly to checked when its index equals the type, and unchecked otherwise. Modes above 3 still map to type 0. A test should click another type's radio and confirm that exactly one radio is checked and that it matches the band parameter. The screenshot test also needs to scroll the EQ area into view before it shoots.